When a saved session or preset is restored from state that lacks some parameters, and the plugin state is saved again, those parameters can come back wrong on the next load. Their current values seem not to be kept. Every parameter should round-trip its actual value through save and restore.

In getStateInformation I sync hostSlots, take parameters.copyState(), and serialize that copy along with the editor size. The parameter state appears to write a "value" property onto a child only once that parameter has changed. When a restored tree was missing a parameter, the state adds a child for it but gives it no value. A later restore probably reads the missing property as "keep whatever is current", so the saved state carries no real value for that parameter.

I want to fix this at the point of saving, and only on the copy. I walk its children, look up each one's raw parameter value by its "id", and set "value" when the property is absent or differs from the live value. I don't touch the live tree or change how restore behaves. Children whose id matches no parameter are left alone. A test should restore a tree that lacks one parameter, then save, and check that every child has a value equal to its parameter.